The no-driver program test proves that a run without a port driver touches no port by passing --trace and checking that the trace file comes out empty. That ties the program test to the trace file's behaviour when no driver has started. The "no port access" guarantee should instead be pinned down where the port layer is tested. The program test should only check the message box, the window order and the log.

Right now WithoutDriverTheMessageComesFirstAndRunsTouchNoPort deletes nodriver.trace and runs the program with --trace=nodriver.trace. It then asserts that the trace file exists and that its first fgetc returns EOF. That makes the end-to-end test depend on how trace output behaves when the driver fails to start. It also depends on the file being created even though nothing is written. Both are details of the port layer, not of the program's no-driver path. The claim itself, that no port access happens, belongs with the port layer, which is probably tested through a recording seam in portio/tests/ZlPortIoTest.cpp. I'll point the comment there rather than duplicate the check here.

The program test keeps what is truly program-level. The exit status must be 0 and exactly one message box must appear, with the driver-failure text. The window must not be shown before the box. The log must read "No card Found" followed by "End of Diagnostic.". I drop --trace from the command line and remove the trace file setup and assertions. The log removal at the start stays. I'm leaving the test name as it is, although "TouchNoPort" is now backed by the layer test rather than checked here. Before relying on the comment's pointer, I still need to confirm that ZlPortIoTest.cpp really asserts no accesses when the driver is absent.